The model-building code still reads shared globals such as the search mask, layer count and learning settings. Because of that, each engine instance cannot own its own model. Also, if memory runs out partway through allocating the background layers, the already-allocated layers leak. The model should take its settings per call and clean up after a failed allocation.

Right now seed_model reads the file-level search_mask to decide which pixels to copy into each layer. The selective update and the fast passes read the same kind of globals: layer_count, kernel_1d, width_1d, learning_rate and first_search_row. A new Engine::Model owns its own search mask, kernels and layers, so these readers need to take an explicit ModelSettings instead. For seed_model that means taking the settings as a first parameter, using s.search_mask, and updating the header declaration to match. The other call sites of seed_model still need a look. I'm passing a const reference instead of stashing engine state into the globals because two engines could otherwise overwrite each other's settings.

Model's constructor calls alloc_model. If alloc_float_planes throws AllocationFailure on a later layer, the layers built so far are lost. The array comes from checked_calloc, so layers that were never built stay null. I can therefore call free_model on the whole count and rethrow, as long as free_model skips null entries. That needs checking. The case n = 0 still allocates one spare entry and runs no loop. A test should force a failure on a middle layer and check that nothing leaks and the exception still reaches the caller. A second test should check that seed_model leaves pixels where the mask is zero untouched.